Today the program can only reach the parallel port that it guesses for itself. An operator with an add-in card at another I/O address, or with a second ppdev device, cannot name that port. When the named device is missing, the program quietly falls back to direct I/O at 0x378, an address the operator never gave it. If another program holds the port, claiming it hangs with no way out. A port that disappears during a move goes unnoticed.

The wanted outcome:
- The operator can choose the port with `--port`, as a device path or a hexadecimal address.
- A chosen port is the only one tried.
- A busy port produces an error instead of a hang.
- A port failure during a move stops the machine and says why.

Right now `OpenHardwarePort` takes a device path and tries two backends in order. First it tries ppdev on that path, and if that fails, direct I/O at the legacy address 0x378. The existing test relies on that fallback. It expects one error per backend tried, with the second error naming 0x378. It even accepts a successful open through 0x378 when the process is root on x86. That is the core of the problem. A misspelled or missing device path quietly turns into register writes at an address the operator never named. Also, nothing lets them give a different base address, such as 0xD010 for a PCIe card.

My plan is to make the choice explicit. I will add a `PortChoice` that holds either a device path or an address, and pass it to `OpenHardwarePort`. When a device is chosen, it is the only port tried. Its single error reads "device: cannot open: " followed by the kernel's strerror text. A simpler option would be to keep the fallback and only add an address override. I reject it because the fallback is exactly what can drive an unintended address. The empty choice is spelled "default" on the command line. It probably keeps today's automatic behaviour, but I need to check what the open path does with it.

The parsing lives in `ParsePortChoice`, and its edge cases need care. A device path like /dev/parport1 is accepted as is. Addresses must be hexadecimal with a 0x or 0X prefix. I reject a bare "888": it could mean decimal 888 or a mistyped 0x888, and I would rather ask than guess. I also reject "0x" with no digits, zero, non-hex digits, signs, a leading space, and a bare name like "parport0". The base needs room for three consecutive registers, so 0xFFFD is the highest value allowed and 0xFFFE is refused, as is 0x10000. On failure the output argument is left untouched, and the error text mentions `--port` so the operator knows which option was wrong. `PortChoiceText` writes an address back in the form "0xD010", so a remembered choice reads the way it was typed.

The claim on a ppdev port would sleep for as long as another program holds it. I will wrap such calls in `CallInterruptedAfter`. It arms a timer, runs the call, and lets the signal turn a blocked syscall into -1 with EINTR. What matters is that a quick call leaves nothing armed. A stray SIGALRM fired later would kill the process. The kernel's exact behaviour for the device, including the claim, still gets covered against a driver that keeps the kernel's rules in a separate ppdev port test.

A device can also vanish in the middle of a session. The port will record a failure during its writes or its read. `StepPulse` then checks `port_->failure()` after `CheckSwitches`, and if the machine is not already offline it calls the new `PortFailed`. That stops the move, tells the operator why, and takes the machine offline for the rest of the session. The timing contract of `StepPulse` still holds, because the check is a cheap emptiness test.

The tests should pin down these points:
- A missing chosen device gives exactly one error, with the path and ENOENT's text in the expected format, and no port.
- A table of good inputs maps to the expected choices, including uppercase X and lowercase hex digits.
- A table of bad inputs leaves the prior value intact and mentions `--port`.
- `PortChoiceText` round-trips the address.
- Reading from an empty pipe is interrupted with EINTR after a short delay.
- A call that returns immediately passes its value through, and sleeping past the timer afterwards does not kill the process.

The header comment of the file also needs to describe these seams.